Secondary windows each keep their own "already placed" flag and a pointer to the main window, only so they can open over the main window's centre the first time they are shown. The help slot in the window set is a bare QWidget. The windows should not carry this bookkeeping. A window that already has a position, such as the presets window centred at start-up, should keep it when shown.

Right now showOverMainWindow takes a bool& placed. The portrait, name and appearance forms each hold a mainWindow_ and a placed_ flag and wrap the call in their own showForm(). That is the same state copied into every form. The flag also knows nothing about a window that was already moved some other way. The presets window is centred with centreOnScreen at start-up, and a tracked flag would still move it over the main window on first show. Qt already records an explicit position: move() sets Qt::WA_Moved. So I check that attribute instead of passing a flag. The window gets placed over the main window only when it has never been moved. The centred presets window keeps its place, and after the first placement it stays where it is.

With a null mainWindow it is only shown, raised and activated. The forms lose their mainWindow constructor arguments, mainWindow_, placed_ and showForm(). The Application constructor changes to match, and callers of showForm probably need to call showOverMainWindow(form, windows.main) directly. That still needs a look. The help slot becomes a THelpForm*, so THelpForm needs a forward declaration.

A test should check four things. A fresh window lands centred over the main window. A second show leaves a user-moved window where it was. A window centred at start-up is not moved. A null main window only shows the window.